The card table can be played only with the mouse. A left click selects a card and a right click plays a turn. That leaves anyone who uses the keyboard or a screen reader unable to play. The table area says nothing to assistive technology, and neither does the memory aid's grid of played cards.

The keyboard should drive play in the same way. The arrows move the selection through the hand, Escape clears it, and Return, Enter or Space plays. Each key should leave the table exactly as the matching click would. A screen reader should also be able to read the hand, the scores and which cards have gone.

Right now the main form wires the table area with a paint callback, a mouse callback and a pixel-ratio callback, and nothing more. FormMouseDown passes a left button to SelectAt and a right button to PlayTurn. The area widget reports no keys and gives accessibility clients nothing to read, so a keyboard user has no way in. Attach hands the memory form over without a language object. The memory grid's accessible cell names and "played"/"not played" descriptions need one, and they must follow a language switch. So Attach should pass Languages on to FMemory when it exists.

I'll give the area a key callback next to the mouse one, returning a bool so that keys it doesn't take go on to the window and menu shortcuts keep working. FormKeyDown then forwards to a PlayKey routine that works on FGame. Putting the key logic beside SelectAt and PlayTurn means a key goes through the same game code as the click it stands for. That is better than faking mouse events at card coordinates, which would be fragile against the layout. Keys pressed during a turn should probably queue and be handled after it, as clicks are, so a second Enter finds nothing selected. Modifiers matter: Ctrl+Right must not move the selection.

The accessible interfaces need the table's text and widget. I'll split the status text building out of ShowScores into a ScoreText accessor that the accessibility code can read. ShowScores keeps its compare-before-set guard against needless repaints. I'll also expose the area through TableArea. InstallTableAccess sets up the accessible factories once, when CreateTable runs. The area also has to take keyboard focus, and that still needs a look in the area widget itself.

Tests should cover several things. Each arrow, Escape, Return and Space must produce the same selection index and the same surface picture as the equivalent click, and the back buffer must match. Nothing is played without a selection. Each play key must drop the hand count by one and mark the card in the memory aid. Keys queued during a turn need a test too. On the memory side, the grid should read as a 4-by-13 table with suit rows and rank columns, with cell rectangles and hit-testing right, and with names that update when the language changes.